The test helper that waits for a call to end frees a call stuck on a FIFO only by opening each FIFO once. That frees a blocked reader but not a blocked writer, and a writer let go onto a pipe with no reader would kill the test program. Trace-file tests need a call that hangs while writing to a FIFO to be freed without that crash.

Today `endsWithin` waits `ms`, then opens each FIFO once with O_RDWR | O_NONBLOCK and closes it again. That suits a reader blocked in open(): it sees an empty file. A writer, though, is let go only into a pipe that loses its reader right away. Its first write then fails with no reader, which by default ends the whole program. The new trace-file tests point the simulated library's trace at a FIFO, so the blocked side is a writer. `FifoHangGuard` already has a constructor that watches existing FIFOs and reopens them from both ends over and over.

I'll have `endsWithin` build that guard over its FIFOs with the same timeout and drop its own open/close loop. I'll also make the guard hold the reading end open and drain it until the watch ends, so a writer it frees never meets a pipe without a reader. Both headers' comments should say this. Tests should check that a trace FIFO is passed over: the guard never fires, and the library reports the trace once on the error output and goes on working.